A program started detached (for example through ShellExecuteA) inherits the starting process's signal mask. Our application blocks SIGTERM and SIGINT, so the tools it launches cannot be stopped by those signals. Started programs should begin with no signals blocked.

SpawnDetached forks a middle process. The child runs chdir and then execve with the caller's environment. The signal mask survives both fork and execve, so whatever the calling thread blocks ends up in the new program. The application now blocks SIGTERM and SIGINT so that a stop signal becomes a request to close the windows, and that mask would leak into every tool it starts. Probably the catching work in StopWatch sets this up, but that still needs a look. The fix is to clear the mask in the child just before execve, using an empty sigset_t.

I build the empty set before fork rather than in the child. That keeps the work after fork to plain calls. Clearing it only right before execve also matters: the middle process and a failed chdir write to the pipe and _exit with the mask unchanged, so no stop signal can arrive in between and kill them.

The test should block SIGTERM and SIGINT around the ShellExecuteA call. The started script then reads SigBlk from its own /proc status, and the test checks that every digit is zero.